The test files carry long comments that restate what each test's name and assertions already say. Some also point readers to golden files, such as place_turned.inc or place_ppm_hand_edited.inc, for details the test itself does not check. This makes the suites harder to read and liable to drift from the code. Comments should be trimmed so that only the non-obvious facts remain.

In this file, the comments in the POV include tests mostly retell the code. The FixedFormat test opens with a note that it uses the awkward table values plus a seeded random sample, which the loop over dataTable and the name MatchesPrintfOnAwkwardAndRandomValues already make clear. Above NamesAreEscaped sits a comment about the PPM water level being pinned by a golden file. It has nothing to do with escaping names, so it just misleads. The comment on TurnAndSizeArraysOnlyForTypesThatHaveThem restates the test's name and then points to golden place_turned.inc. The one fact a reader cannot get from the name is that a turn of -0 counts as no turn, and the append with -0.0f relies on that.

I'll delete the first two comments outright and shrink the third to that single -0 note. I won't move the golden-file pointers into other comments. Those files should speak for themselves, and references in comments go stale silently. The other test files get the same treatment, keeping only notes such as "hfType is the caller's to set". No assertions change, so the existing tests should pass unchanged and no new test is needed.